When a chart view's window title changes, the main form's follow-up is called straight from the Qt signal. If that handler throws, the exception escapes into Qt's event loop. It should instead be caught and reported the way other Qt-triggered callbacks in the app handle errors.

In CreateChartView I connect each new TMDIChild's windowTitleChanged signal to a lambda that calls FollowViewCaption directly. The call happens inside Qt's signal dispatch. This includes the setWindowTitle call made right after the connect, so it runs while the view is still being set up. Any exception from FollowViewCaption therefore propagates through Qt code, which is not built to carry C++ exceptions. Elsewhere the code already wraps Qt-invoked callbacks in platform::guarded, as the desktop-opener failure path does. I'll use the same wrapper here so failures go through one shared handling path rather than a new try/catch at this one site.

The change needs the Guarded header included, and the lambda becomes guarded around FollowViewCaption. Since guarded probably catches and reports the error, the title change itself still goes through and only the follow-up is contained. A test should make FollowViewCaption fail during a title change, including the initial one in CreateChartView. It should check that the error is reported and the view is still created. I'm not sure how easy that failure is to induce, so that still needs a look.